When the updater replaces the launcher, it renames the old launcher aside and then renames the staged copy into place. Between those two renames the launcher's path is empty, so anything that starts the launcher in that moment fails. On systems that can swap two names in one step, that gap should not exist. Elsewhere, behaviour should stay as it is.

Today main calls MoveAside(oldFile, backupFile) and then RenameWithoutReplacing(stagingFile, oldFile). If the second rename fails, it renames the backup back. That design is sound, but oldFile is missing between the two calls. On Linux, renameat2 with RENAME_EXCHANGE swaps the staging file and the old launcher atomically. After the swap, the old launcher carries the staging name. A second renameat2 with RENAME_NOREPLACE then moves it to backupFile, and meanwhile the launcher path is always occupied, first by the old launcher and then by the new one. If that second step fails, I swap the two names back so that nothing has changed. The staging file has become the backup, so stagingToRemove is cleared so that cleanup does not delete it. Before any of this, I check with Status, not following links, that oldFile is a regular file or a symlink and that backupFile does not exist. The Windows build and non-Linux builds return false, and main falls back to the existing two-step path.

In main, the swap is tried only when `staged` is true. When it succeeds, main treats the result as movedAside and skips the fallback renames. A test should check that after a swap oldFile holds the new content and backupFile holds the old one. It should also check that an existing backupFile causes a false return with nothing changed, and that a symlink launcher is moved as a link.